The limit that reader-thread tests pass to platform::ui::WaitForReaderThreads is kept in a generic testing-support header, apart from the reader code it bounds. The limit should sit with the platform UI reader testing code so that every feature test takes it from there.

Right now this test, like many feature-page tests, opens its gate and then calls platform::ui::WaitForReaderThreads(testing_support::kReadersEndLimit). The limit comes from "testing/support/wait_limits.h". Only the waiter in platform::ui uses it, so it belongs in a platform/ui testing header in the platform::ui namespace, next to the reader code. A caller then reads the limit alongside the function it is passed to. I could leave the constant where it is and re-export it, but two names for one limit tend to drift apart. A clean move is simpler.

So every test that calls WaitForReaderThreads switches its include and its qualifier, across the port-security, storm, screening, MAC, traffic, guest-VLAN, ACL and binding tests and this one. The value and the assertions stay as they are, so no new test is needed. The build itself checks that every caller was moved. Whether anything else in wait_limits.h is still used, and whether the header should then go, still needs a look.